The hex editor control currently swallows every key. Tab and Shift+Tab only move between its columns and never out to the next control, so a keyboard user who tabs into the editor is stuck there. Enter and Escape get typed as bytes 0D and 1B instead of reaching the dialog's default and cancel buttons, and Alt mnemonics are taken as well. The control also gives no useful size hint, so layouts cannot size it sensibly. The editor should let the window keep its Enter, Escape and Alt keys, let Tab lead out of it after the text column, and report a reasonable size.

Right now CHexEdit::event accepts every ShortcutOverride without condition, so no shortcut the window defines can fire while the editor has focus. That includes Alt mnemonics, Enter for the default button and Escape for cancel. focusNextPrevChild returns false, and KeyOf maps Tab and Backtab to HexKey::Tab, so Tab only flips the caret between the hex and text fields. In keyPressEvent, Return and Enter go to m_core.Char(0x0D) and Escape to Char(0x1B). The net effect is that the editor traps focus and eats the dialog's keys. Dialogs are also moving to layouts, and the widget has no sizeHint, so it will be given an arbitrary size.

For ShortcutOverride I still want to claim the keys the editor types with, Ctrl combinations included, because Ctrl+V and friends have to reach it. The only keys I let through to the window are Alt-modified keys, Return, Enter and Escape. In keyPressEvent I ignore Return, Enter and Escape so they propagate on to the dialog. A byte 0D or 1B can still be typed as hex digits, so nothing is lost.

For Tab I looked at letting focusNextPrevChild return true and using Qt's default chain. That would skip the text column entirely. Instead I keep focusNextPrevChild returning false, so Tab reaches keyPressEvent, and handle it there in a private TabKey(forward, ctrl). From the address or hex column, Tab moves to the text column. From the text column it leaves for the next control. Shift+Tab mirrors this: from text back to hex, and from hex out to the previous control. Ctrl+Tab and Ctrl+Shift+Tab always leave. Leaving calls the base QAbstractScrollArea::focusNextPrevChild explicitly, because my own override would refuse. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so I check both. Moving between columns only calls m_core.KeyDown(HexKey::Tab) when HasData() is true. With no data, Tab from the hex column does nothing and focus stays put. Since Tab is now handled before the KeyOf lookup, the Tab cases come out of KeyOf.

For sizing, SizeForRows computes the width as the layout's ContentCells plus one cell, measured by the advance of '0', plus the vertical scroll bar's hint width and the frame. The height is rows times the line height, plus the horizontal scroll bar's hint height and the frame. minimumSizeHint asks for four rows and sizeHint for sixteen. A longer buffer can widen the address column, so SetData calls updateGeometry after the layout is brought up to date.

The header needs declarations for the two size hints, TabKey and SizeForRows. I should probably also check the dialogs hosting the editor, since Enter and Escape now reach them and may close them where they didn't before.

The widget tests should pin down a few things. Return, Enter and Escape must write no byte and leave the caret offset unchanged. Tab from hex goes to FIELD_TEXT with focus kept, and a second Tab moves focus to the next widget. Backtab from text returns to FIELD_HIGH_NIBBLE and then leaves. Ctrl+Tab leaves from either column. No bytes change during any of this. The existing assertions for Byte(3) and the caret offset shift, because the 0D byte is no longer inserted.